The learner that builds patterns from one example mail breaks in two cases. First, one company writes label brackets full-width in some mails and half-width in others ("【日時（日本時間）】" against "【日時(日本時間)】"), so a pattern learned from one mail misses the rest. Second, a mark-prefixed label sitting alone on its line above its value ("■ご利用先") is taken as the description. Both should be handled correctly.

The escaped function turns example text into a regex literal. Today a bracket is an ASCII non-letter, so it only gets a backslash in front, and a full-width bracket passes through as itself. Either way a pattern matches only the bracket width seen in the example. I'll map both widths of the opening bracket to one character class, [(（], and do the same for the closing bracket. Normalising the mail text before matching would also work, but it would shift the offsets that proposalOf and the other code probably depend on. Handling it in the escaper keeps the fix in one place.

In proposalOf, only separators of kind SeparatorKind::Label count as labels. So "■ご利用先", with no colon after it, falls through into proposal.descriptions. I'll also treat a part as a label when it is the whole trimmed line, is not empty, and starts with a Symbol_Other character such as ■. That keeps it narrow, so ordinary one-word descriptions are unaffected. Tests should cover label lines above their values, expecting "SAMPLE TRANSIT" to be the description, and a table case with （国内） in the example and (国内) in another mail.